Register writes are accepted on any reply that has a valid CRC. A truncated reply that is still correctly framed counts as success even though it never confirms the register or quantity. It should be reported as "返回值错误或设备未响应", so users aren't told a write succeeded when it didn't.

The two-register write test table already covers range errors, parse errors, a wrong register or quantity in the echo, and a doubled reply. It does not cover a reply that is valid but short. That is the gap: with sim::Fault::ShortValid, the device can send 01 10 plus CRC, or cut the reply off after the register. Either way the reply has no complete echo of what was written. Across the project, reply checks are probably moving from "CRC ok" to comparing the reply against the request that was sent, as the comm block and address frame paths now do.

I'll add two rows for "系数A" with value "1.5": one cut at 2 and one at 4, both expecting "返回值错误或设备未响应". They go through the same table-driven path as the existing rows. The flag that is true on the neighbouring device-fault rows should also be true here. I still need to check what that flag asserts. These rows pin down that a shorter valid frame can't pass.